Two sync notices are built by hand in several places: "was deleted on one side and edited on the other; it is kept" and "was also edited on another device; both texts are kept". Each copy calls SyncText::tr on its own and quotes the item text. These copies can drift apart, and translators may see the same string more than once. Each notice should be worded and quoted in one place, so every merge path shows the same text.

Right now SyncRun::merge_deleted, merge_again, apply_slice and tell_merged each call SyncText::tr on the same literal. Each then runs .arg(quoted(...)) on the item text. merge_deleted uses merged.fields.text, merge_again uses now.fields.text, apply_slice uses row.fields.text, and tell_merged loops over outcome.both_edited and outcome.edit_kept. The sync_texts namespace already holds quoted(), which names items in notices. That makes it the natural home for two small helpers that take the raw text and return the translated, quoted notice. I'd rather do that than leave tr() calls spread around with a shared constant, because the quoting stays bound to the wording. The helpers' .cpp side needs SyncText::tr, and that still needs a look.

Every call site passes the unquoted text, so no text gets quoted twice. A test should feed a sample text through both helpers and check that the result contains quoted(text) and the expected wording. It should also check that a revived item and a both-edited item in merge_again emit exactly these strings. The translation file probably needs regenerating once the strings have a single source location.